Several test files each set up their own Qt application object. Some do it as a gtest global environment, others in each suite's SetUpTestSuite. The copies differ in detail. When two of them end up in one test program, they can each try to create an application, or tear one down while another suite still needs it. I want one shared way for a test to ask for a Qt application of a given kind that lives for the whole program.

In this file, a GuiApp class registered through AddGlobalTestEnvironment makes a QGuiApplication in SetUp and resets it in TearDown. It never checks whether an instance already exists. Two shared headers carry a near-identical TQtProstredi environment. The barcode test has its own variant that does check instance(). The compute and views tests build a QApplication per suite and reset it in TearDownTestSuite, so the application is destroyed and recreated between suites. If one binary links two of these, it can try to create a second application. That duplication is the root cause.

Rather than patch each copy with instance() guards, I will add a shared support header with a variable template, templated on the application type. Each file references it through a [[maybe_unused]] constant so the instantiation happens. The headers get the inline form. A test should confirm that mixed binaries start cleanly and that fonts work.